When a package import fails while writing to the store, the operator sees the raw exception text, and nothing of the failure is recorded in the log. Import failures should still reach the operator as one line per package. The full error should also land in the exchange log, so that support can diagnose it afterwards.

Today ImportPackage catches an EPackageRefused and returns its message. Any other std::exception it turns into "ошибка при записи: " plus ErrorText(error), simplified to one line. That text goes back through Fail to the caller's failure string and then disappears. Nothing is logged, so a store write error during import leaves no trace beyond what the operator happens to read. The same pattern appears in the other exchange and shell handlers being updated alongside. They now use OperatorText with a logging category, lcExchange() for exchange code and lcShell() for shell code, so I do the same here with lcExchange() and include platform/uLog.h.

I keep the simplified() call, because the one-line-per-package report depends on it. Refusals stay as they are: they are expected outcomes with their own message. A test should force a write exception during import. It should check that the failure text still starts with the same prefix and is a single line. It should also check that the exchange category receives an entry.